When two Zefkon windows have the same plan file open, saving from one silently overwrites whatever the other window or another program saved there in the meantime, and that work is lost. Before overwriting a file that changed on disk, the user should be asked whether to overwrite it, save under another name, or not save.

Right now SavePlan writes straight to PlanPath() whenever PlanFileName is set. The only questions EditorHost can put are the three-way AskYesNoCancel and the simpler dialogs. Once the editor notices a changed file stamp on save, it needs to offer three choices: overwrite, save under another name (SavePlanAs), or cancel. I could reuse AskYesNoCancel, but "Ja/Nein" says nothing about overwriting versus a new name. So I am adding a virtual AskOverwriteChanged to EditorHost. Its default still goes through AskYesNoCancel, with the meaning of each answer appended to the text, so FakeHost and any other host keep working without change. TMainForm overrides it with its own buttons and makes "save under another name" the default, since that choice loses nothing.

The mapping has to stay fixed: Yes overwrites, No goes to SavePlanAs, Cancel does not save. The test needs to pin down four things. Each answer gives the right track count in the shared file. No renames the plan to the new file. After an overwrite, a window's own later save does not ask again. The other window's next save does ask.